After an xz or lzma stream is decoded, the memory liblzma used for it, mainly a dictionary as large as the stream's header asks, stays held for later streams. Decoder memory should be released when each stream ends, keeping usage predictable.

Right now LzmaDecoder points stream_.raw().allocator at store_allocator. That routes every liblzma allocation through workers::allocate_unsized and workers::release_unsized, so dictionaries go back to the buffer store instead of being freed. This pays off when many small files are read. The cost is that a single stream whose header asks for a huge dictionary leaves that much memory parked in the store. The memory_limit passed to lzma_alone_decoder and the stream decoder probably bounds what liblzma takes for one stream, but it does not bound what the store keeps afterwards. The callback also multiplies n * size with no overflow check, and it relies on the store accepting frees from liblzma's own threads.

I could cap or trim what the store keeps. But that would put liblzma-specific policy into a general buffer store, and the reuse gain is modest. It is simpler to drop the allocator entirely and let liblzma use its default malloc and free, which also removes the cross-thread free concern. I still need to check whether allocate_unsized and release_unsized have any other callers, or whether they become dead code. A test should decode many streams of both the alone and xz kinds and confirm the output is correct and that memory does not keep growing across streams.